The cooling-coefficient calculator only reads the weather service's download file and its own station layout. Users who have a plain hourly CSV with ISO timestamps, or a NASA POWER hourly point file, cannot load it. The calculator should accept both, so that data for any station or grid cell can be used.

Today LoadAMeDASFile asks StationReaders in order: first the download-site reader, then the calculator's own layout. Any other hourly file falls through to the own reader and fails. WynHourly already parses both hourly layouts into THourlyFile, so the plan is a third reader built on it rather than new parsing. I place it between download and own so the own layout still catches everything else. Temperature is required. Sunshine uses the sunshine column when there is one and otherwise falls back to DNI through SunshineDniThreshold and SunshineFromDni. An hour 24 becomes 0:00 of the next date, which matches the download layout. Missing cells become empty strings. I also switch the loader to ReadWeatherTextLines, probably so it copes with these files' encodings.

The head lines carry the POWER header and the file description, plus a note when sunshine comes from DNI. A UTC file is refused because there is no offset to apply. Tests should load the same twelve August days in each format and expect the coefficient to match that of the download file. The two missing hours must give the same result, and the reader must load the files with no error or warning.